Copying a file pushes every byte through a buffer in our own process: read a chunk, write it back. On file systems that can share blocks, such as btrfs or XFS, this costs full time and full disk space. Elsewhere it still misses the kernel's own file-to-file copy. Real files should be copied by the kernel where it can, and fall back to plain reading and writing where it cannot. The result must be the same bytes, with the same error reporting. Test wrappers that inject write faults must still see every copied byte.

Today the POSIX file handle offers only ReadAt, WriteAt, SetLength, Sync, Length and IsWritable. The copy loop has nothing better to call than ReadAt into a buffer followed by WriteAt. The base handle now declares a virtual CopyRangeFrom with a chunked CopyByReadWrite fallback, and the copy loop is being moved onto it. This handle is where the kernel paths belong, so I override CopyRangeFrom here. A read-only target is refused with EIoError::ReadOnly before anything else happens.

The source must be a real POSIX handle for the kernel to help, so I check that with a dynamic_cast. Anything else goes to CopyByReadWrite, including a fault-injecting wrapper around a real file. That is the point: the wrapper's own override also routes through CopyByReadWrite, so its faults strike copied bytes. Skipping the cast and reaching for the inner descriptor would quietly bypass the tests' fault model.

The first step is a clone attempt with FICLONERANGE, which shares blocks instead of copying them. It only pays off on large ranges and demands alignment, so I ask only when the range is at least 1 MiB and both offsets are multiples of 4096. The length is cut to whole blocks, except when the range ends exactly at the source's end, where the tail can go too. I skip the clone if the range runs past the source's length. I also skip it if the target offset lies beyond the target's current length, because a clone must not leave a hole. When the ioctl fails, I remember it on the handle so later chunks do not ask again. Clone returns how many bytes it shared, and the rest continues from there.

The remainder goes through copy_file_range, at most 1 GiB per call, since the kernel moves only about 2 GB at once. The call advances by whatever it returned. EINTR retries. Errors that mean the kernel cannot copy between these files, such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP and EBADF, hand the rest of the range to CopyByReadWrite. The bytes already copied are added to its count and its error is taken. Any other errno is mapped through CPosixFileSystem::FromErrno and returned with the bytes so far. A zero return means the source ran out, which the contract reports as EIoError::Short.

The implementation needs linux/fs.h for file_clone_range and FICLONERANGE, sys/ioctl.h, and algorithm for std::min. The copy loop still cuts work into chunks for progress and cancel. Each chunk is a separate call, so clone alignment depends on the chunk size the loop picks; ChunkFor probably keeps offsets aligned, but that needs a look. A cloned block shares storage, so the later Sync and rename should behave as before, but I want to confirm that on a reflink-capable file system.

A test should pin down byte-for-byte equality across several sizes: below 1 MiB, unaligned offsets, a range ending at the source's end that is not a multiple of 4096, and a range bigger than one chunk. It should check Short when the source is shorter than asked, ReadOnly on a read-only target, and that a wrapped source or target takes the read/write path so injected write failures surface. Where the test machine lacks clone support, the copy_file_range path and the fallback still have to produce identical files.